Two unrelated structs share the name qxFillRecord: the flood-fill routines' description of a pixel area, and the record holding a background picture's declared fill. Code that needs both cannot compile cleanly. Each name should say what its struct describes, so the two never clash.

Today the flood-fill header declares qxFillRecord: a plane's base pointer, the fill area's width and height, a pitch in pixels, and further fields. The floodFill template, qxFloodFill32, qxFloodFill16, the bitmap wrapper, the tests and the fuzzer all take or build it. The object-loading code also casts o->data for a background picture to a qxFillRecord, but reads fillStyle and gradient from it, so it is a different type under the same name. A translation unit that includes both headers fails to compile. Separately compiled units that each define their own version are probably a one-definition hazard as well.

I rename the flood-fill struct to qxFloodFillArea, which says what it is: an area within a plane. The API is extern "C", so a namespace is not an option; a distinct name is the fix. The declared-data side moves to a qxDeclared prefix (fill, gradient, menu item, icon, region) at the same time. The field order stays untouched, because every caller uses positional aggregate initialization. That makes this a pure rename across the header, the implementation, the bitmap wrapper, the tests and the fuzzer. The existing fill tests should pass unchanged. A unit that includes both headers should now build.